The circuit schematic is drawn only by the shell's widget, from geometry that lives in the shell. Worksheets cannot draw the same picture, and the picture is always the full loop with a battery, resistor, capacitor and inductor. I want one shared schematic drawing that both the widget and the worksheets use, so the two cannot drift apart. The widget should look the same as it does now.

Today `CircuitSchematic::render` fits the schematic into the given size with `kBorder` around it and centres it. It then sets a black pen `kPenWidth * scale` wide with round cap and join. It walks every stroke of every part from the shell's `schematicParts()`, skips empty strokes, and draws each one as a `QPainterPath` of straight segments, offset by `left`/`top` and multiplied by `scale`. The geometry is moving into `kel::worksheet` so that worksheet drawings can use it, and it is gaining per-circuit variants (missing components, an AC source). If this widget kept its own stroke loop, there would be two painters of the same parts that could quietly differ.

So I delegate to a shared `worksheet::paintSchematic`, giving it the parts, the origin `(left, top)`, the scale and the pixel pen width. The sizing and centring stay here. They need `kSchematicWidth`/`kSchematicHeight` from the worksheet namespace, which I pull in with using-declarations. The old header and `QPainterPath` go. I still need to check that the shared painter keeps the empty-stroke skip and the round cap and join. Otherwise the widget's look changes. Calling `worksheet::schematicParts()` with no argument should probably still give the full battery circuit. The worksheet replay is getting an optional real line width in place of the cosmetic one-pixel pen, which fits drawing the schematic there with proper strokes. A test should render the widget into an image at a few sizes and check that the full circuit and pen width are unchanged.